When a list's last paragraph moves into a merged table cell, Qt deletes that list. Later paragraphs that belong to the same list and level then start a new list instead of continuing it, so their numbering restarts. The list should continue as one list, with unbroken numbering.

Today m_lists maps a combined list-and-level key to a QPointer<QTextList>. The comment already notes that Qt deletes a list whose last paragraph leaves it, which happens with a merged cell. When that happens the QPointer goes null. The lookup probably treats the null as "no list yet" and calls createList, which gives a new, separate list, so numbering restarts. Keeping the pointer and testing it cannot fix this, because the object itself is gone.

What does stay stable is the object index. So I will store an int index per key and rebuild the list from that index with the same format. Qt then treats the rebuilt list as the same list. The code that reads and writes m_lists has to change to match: it should store objectIndex() when a list is created, and look the index up through the document when a paragraph joins that list. If the object no longer exists, it should recreate the list under that index. I still need to check whether QTextDocument lets me recreate an object under a given index, or whether setting the index on the block format is enough. A test should put a numbered list around a merged cell and check that the numbering continues after it.